Several window test files each carry their own copy of the same helpers: a function that sends a tooltip help event and reads back the tip text, plus the Qt includes and test-directory setup that go with it. Having the same code in several places invites drift. These operator-style helpers should live in one place shared by all the window tests, and the duplicates should go.

This test file, which checks elided columns and tip text in the grids, defines its own inline tipOf. It builds a QHelpEvent of type ToolTip at a point, sends it to the widget and returns QToolTip::text(). For that it pulls in QApplication, QHelpEvent and QToolTip. The drive-rows and tooltip tests carry near-copies of the same thing. The shared window harness is already included everywhere, so it is the natural home. There tipOf gains a default point of (5, 5) and sits next to key, accessibleAction and a ScratchDir that uses testDir.

Here I delete the local tipOf and the includes that only it, or the folder setup, needed. QPushButton, QScrollBar and the std headers stay because the tests still use them. Existing calls that pass an explicit point should behave the same. I need to check that nothing else in this file depends on QApplication or TestDir.h other than through the harness, and that no two definitions of tipOf clash in mdi. The existing tip tests should pass unchanged, which shows the shared helper matches the old behaviour.